The page-attribute dialogs should show the right window titles. With a TCP/IP connection up, each dialog's title should be its own word followed by the connection's address. For example, the blink dialog shows "点滅" and then the address. The S-product levels dialog should read "文字レベルの設定", and its "ページ設定" button should be labelled as such. Users juggling several networked devices need the title to tell them which one they are configuring.

The existing test only checks which features open a dialog for each product. It checks nothing about what the opened dialog shows. I want to pin the title down for a few representative dialogs. On the F product these are Blink and HorizontalOffset. On the S product they are ScrollSpeed, Colours and Levels. The Levels dialog on S also has to expose a button named "button1028" whose text is "ページ設定". For the network case I set up the shared state to look like a live TCP link. That means interfaceKind Tcp, clientServer 0, a single host 10.0.0.7 chosen by selectNumber 0, and socketConnected true. The expected title is the dialog word, one space, then the dotted address.

The title probably has to be worked out when the dialog is built, from the connection state, rather than fixed in each dialog. Otherwise every dialog would repeat the address formatting. The state is shared across the whole test, so I reset socketConnected and the product afterwards to keep later tests from inheriting a connected link. The line-attribute dialog tests get a TCP case alongside this.